Float-to-integer conversions in the rasterizer and the window-drawing code each guard against out-of-range values in their own way, or not at all. Truncating a value beyond the int range, an infinity or a NaN is undefined in C++, so what a colour channel or a coordinate becomes depends on the compiler and target. I want one shared set of conversions: truncation, ceiling and floor to int, from both float and double. Each should give a fixed, documented answer outside the range, matching what x86 already yields. `channelByte` and `windowCoordinate` should keep their current results, and tests should pin these answers down.

Today `channelByte` lives as a static helper beside `packColour`. It returns 0 unless the float lies strictly between -2147483648 and 2147483648, and otherwise keeps the low byte of the truncated int. `windowCoordinate` is a separate static helper in the render code. It sends anything not above `(float)INT_MIN`, including NaN, to INT_MIN, sends anything not below `(float)INT_MAX` to INT_MAX, and casts the rest. Both exist because a bare `static_cast<int>` outside the range is undefined. Other conversions in the raster code probably still cast bare and need a look.

I'll move these into one raster header with a general truncation to int for float and double, plus ceiling and floor built on it. Out of range, it answers INT_MIN, which is x86's 0x80000000. That keeps `channelByte`'s existing behaviour on every build: the low byte of INT_MIN is 0. It also avoids inventing a second convention. `windowCoordinate` keeps saturation at both ends, because a camera flown far away should clamp rather than wrap. NaN still goes to INT_MIN there. `channelByte` should take doubles too. The old copies go, and their files include the shared header instead.

The edges need care. For float, 2147483520 is the largest value below 2^31, and -2147483648 itself is in range and gives INT_MIN legitimately. 2147483648 and -2147483904 are out. For double, -2147483648.9 truncates into range and gives INT_MIN, and 2147483647.9 gives INT_MAX. Infinities and NaN go to INT_MIN through both overloads. Ceiling and floor must round toward their own side: ceil of -0.5 is 0 and floor of -0.5 is -1. Floor of NaN still gives INT_MIN.

The tests should assert each of these values. They should also cover `channelByte` wrapping: -1.5 gives 255, 256.0 gives 0, and 3e9 and NaN give 0. They should cover `windowCoordinate`'s clamping for ±3e9, infinity and NaN. While touching the tests, I'll also put the `vertex` builder, currently duplicated in several test files and the benchmark, into one shared test header. The simpler copy in this file took no texture coordinates, so the shared one's signature and defaults need checking against every caller.